The end-to-end test that checks a change run leaves changed workbooks open carries its own inline retry loop for clicking "Start Changing" and waiting for one of our instances to appear. That same logic is probably needed by other run tests. It should be shared, so every test starts a run the same way and fixes to it land in one place.

Right now changeRunLeavesChangedWorkbooksOpen clicks Layout::kStartChanging up to three times. After each click it polls ours.pids() every 100 ms for up to 10 s, because a click made while the previous dialog is still winding down is lost. If no instance ever shows up, it fails with "\"Start Changing\" started no instance". The comment says this mirrors the dialog case, which suggests the same dance is written out elsewhere. I'm moving it into a startRun(main->id) helper on TestE2eRun so the tests share one copy and stay consistent.

Because QVERIFY2 inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() right after and return early. Otherwise it would go on to wait up to 240 s for the message box. The helper needs access to ours, m_x and log(), so it probably belongs as a member, or ours becomes reachable from it. Other tests with the same loop should switch to the helper as well. The test behaviour stays the same: a lost click is retried, and a run that never starts fails quickly.